The botcfg commands treat personality and superbot files as two hard-coded cases. Record names, which keys belong where, accepted values and which presets a file knows are all decided by branching on the kind in the command code. This can drift from what the editor's own document model does for each file. Those decisions should come from the shared document model, so botcfg and the editor agree by construction. A refused `set` value should also name the file it concerns, and the exit-status text should be one consistent block in the help.

Today every command builds a `ConfigDocument` from `config_document.h`, and `get`, `set` and `preset` ask it for `kind()`. The answer, a local `Kind` enum, then drives the decisions. `RecordNamed(kind, …)` and `RecordOfKey(kind, …)` resolve arguments. `IsAccepted(kind, …)` and `AcceptedValues(kind, …)` judge values. `Preset` compares `document.kind()` with `Kind::Superbot` twice: once to refuse any code but "00", and once to pick `SetTierDefaults` over `ApplyPreset`. It also calls `ApplyPreset` in two branches only because the random source is either a `FixedSeedRandom` or `SystemRandom()`. Each of these is a second copy of knowledge the editor's model already holds per kind. Nothing ties the two copies together.

I want the commands to hold a `Document` whose `file()` is the `voltara::ConfigDocument`, and to ask that object instead of switching on a kind. That means `file.IsAccepted(key, value)`, `file.AcceptedValues(key)`, `KnowsPreset(code)` and a single `ApplyPreset` that does the superbot tier defaults itself. The argument helpers take the file too: `RecordNamed` and `RecordOfKey` become queries on it, with `PlaceOf` and `RecordsText` supplying what used to be literals. `Kind` gives way to `voltara::ConfigKind`. `WordOf` turns it back into "personality" or "superbot" for messages, so `KindNamed` and the preset refusal share one spelling. I could instead keep the enum and move the switches into one helper file. That would still leave botcfg as a second authority, which is the thing I want gone.

In `Preset` I collapse the two calls by binding a `voltara::RandomSource &` to either the seeded source or `SystemRandom()`. That only works if `SystemRandom()` yields an lvalue that outlives the statement, and I need to confirm that before relying on it. The `KnowsPreset` check now comes after the seed is parsed. If `SeedOf` can throw on a bad seed, a command with both a bad seed and a wrong preset changes which usage error it reports; that is probably acceptable, but worth knowing. The check still precedes `OpenFile`, so a refused preset never takes the lock or touches the file. For superbot files, `ApplyPreset(record, "00", random)` must do exactly what `SetTierDefaults` did.

`AllAccepted` gains the path, and its message becomes `Printable(path) + ": "` before the key. `Set` now names the file in its refusals, as `check` messages do, and a bare key was ambiguous. Every value is still judged before anything is opened, and one refusal still refuses all.

The per-command help strings (`CheckDetails` through `NewDetails`, and `AcceptedValuesTable`) move out to `help.h`. This file keeps the commands and their dispatch. `ProgramHelp` appends a shared `kExitStatusText` instead of its own wording, which probably means the per-command pages should use the same block; that still needs a look in the help code. `WriteTo` and `SaveBack` reach the lines and save path through `file()`, while `messages()` stays on the `Document`.

Tests should pin several behaviours. A refused `set` value names the file and leaves it untouched. `preset` on an sbot.cfg accepts "all default" and refuses anything else with "a superbot file knows only the preset "all default"". `--seed` gives identical output across runs. A superbot default preset gives the same bytes as before. Tier names such as MEGABOT resolve in any case. An out-of-range record number reports the kind's own range, including when the argument has surrounding spaces, since the number test now trims them. `--kind personality|superbot` still round-trips, and `get` plus `--json` output does not change.